Modifying a tensor in place (for example with copy_) after an operation has saved it for the backward pass silently gives wrong gradients, including when the write goes through a view. Backward should instead detect that a saved value changed and fail clearly.

Today owning_tensor lives in an anonymous namespace. It follows the base chain from a view to the root tensor and returns a const reference, and shares_storage is its only user here. To notice that a saved tensor has changed, I need a write count that every alias of one storage sees. A count kept on each tensor would miss a write made through a different view. Giving every view its own shared counter pointer would add a field to copy around. Because the base chain already leads to one root per storage, I keep the count on that root, in a `writes` field of Tensor, which the header still has to declare.

I expose owning_tensor and have it return a mutable reference. The const_cast is sound because tensors are only ever created as non-const objects under shared ownership. On top of it sit version(t), which reads the root's counter, and bump_version(t), which increments it. These must be declared in the header. copy_op and any other in-place op must call bump_version, and the recording step must store the version of each saved input so backward can compare it. shares_storage keeps its behaviour.

Tests should pin down three cases. A write through a view of a saved tensor makes backward raise. An unmodified graph still runs without error. An op recorded with kSavesNothing is not affected by writes to its input.